The benchmark for pruning a million results calls the removal routine directly on a bare list, with no window involved. It measures how fast the filter runs but says nothing about what a person actually sees when they pick "Remove Filenames Containing X" in the main window. Stalls in the window's responsiveness go unmeasured, and so does memory. The benchmark should drive the real command in the shown window, the way a user clicks it. It should report the window's longest stall against the stall goal and its memory against the million-results goal, so that regressions in either show up.

Today pruneHalfOfMillion builds a million path strings with a local millionEntries helper. Each round it makes a fresh ListView, appends the texts, flushes the model, and times RemoveEntriesContaining with a QtUi and the answer ".txt". It keeps the best of three rounds and compares that against a lowered-substring loop over the same texts. It never goes through Form1, so it can't see how long the event loop is starved while the command runs. The memory goal appears only as prose in a note ("memory goal 400 MB" in buildListCoreLoop), and the pruning benchmark doesn't mention memory at all.

The other benchmarks are moving to a shared BenchWindow harness: form(), fill, empty, click(n, stall), and a scripted ui with answers such as inputAnswer. I'll use the same harness here so every window-level measurement reports the same way. I'll set window.ui.inputAnswer to ".txt" so the input prompt answers itself, and click command 4 on the window. Each round fills form.ListView2 with millionEntries(), which probably now lives in the shared bench header because the clear benchmark uses it too. So the local copy goes, along with the RemoveEntries include, and Form1 gets included. I could keep calling RemoveEntriesContaining and measure stalls separately, but that would skip whatever the window adds around the command, such as batching, repaints and the mouse pointer. Clicking is the honest measure.

Across the three rounds, seconds stays the minimum. stallMs becomes the maximum, so the note says "worst of 3". I start stallMs at 0 so the max works. I empty ListView2 before each fill so no leftovers stack up between rounds. After the loop I empty it again before building the reference texts, so the reference doesn't run on top of a million live rows and inflate the peak memory. The texts for the reference are built only after that emptying. In buildListCoreLoop the memory note becomes memoryGoalMb = MillionResultsMemoryGoalMb, so the goal is checked rather than just printed.

A test should pin down a few things. The click on command 4 with ".txt" should leave roughly half the entries, the ones with the "log" extension, which matches the reference's found count. stallMs should be filled in and compared to WindowStallGoalMs. memoryGoalMb should be set on both results. The reference loop should still run on a plain QStringList after the window's list is emptied.